When the machine looks short of memory, comparing with a second file is simply refused with an error, and reloading a file while keeping unsaved changes does not check memory at all. Both should warn the user and go ahead only if the user agrees, as opening a file already does.

Opening a file already checks memory with MemoryFit and, when it does not fit, lets the user open anyway. Comparing is stricter. This compare-view test sets the memory source to return zero and expects compareWith to fail with an error containing " needs about ". That refusal is what I am replacing. A shortage should instead raise a warning through Dialogs. If the user declines, the error reads "<path> was not compared." and no other path is kept. If the user answers Yes, the comparison proceeds. Reload-keeping-changes gets the same check, with the read factor, because the new version is read while the document and its changes are still held.

Since the outcome now depends on a dialog answer, this block belongs in the main-window tests, which script answers with Dialogs::setNextAnswer. Those tests should pin down the declined and accepted paths for both compare and reload. I drop the block here, and with it the memoryfit.h include, which is probably no longer used in this file. The surrounding checks stay as they are: a missing file still fails to compare, and the earlier record is kept.